The main form still does card-page work itself. It reads a newly opened dictionary's word lists and shows its first card, and on close it clears the word lists and the card. That behaviour belongs with the card pages. Move it there so the form only wires units together, and keep the behaviour exactly as it is.

Today Tfrmorv handles two card-page jobs. Its private ShowOpenedDictionary loads the word lists and then shows the first card, or an empty one. An OnDictionaryClosed lambda in MakeUnits clears FState->CardLists and calls FCardPages->ClearCard. Both touch only card-page state, so I am giving TCardPages two public methods. ShowFirstCard calls CardLists.LoadWordLists. If Quarrin1.RecordCount() is above zero, it moves to record 0 and calls ShowCard(cpAll). Otherwise it clears CurrentCard and calls ClearCard. DictionaryClosed clears the word lists and then calls ClearCard. The empty-dictionary branch matters most, because MoveTo(0) must not run when there are no records.

The old OnDictionaryOpened and OnDictionaryClosed hooks in MakeUnits go away. ShowOpenedDictionary leaves the header. I still need to check how TDocuments will now reach the new card-page methods. In the same cleanup, ConvBtn enabling moves into TDictImport::SetEditing. Tests should check that opening a dictionary with cards shows record 0 and that an empty one shows "[]". They should also check that closing leaves no word lists.